Clearing the clipboard is not known to behave correctly when the cut subtree contains a cycle of level arcs, such as A over B and B back over A, which a loaded file can hold. Clearing should delete exactly the nodes that nothing outside the cut subtree still holds. Anything another node still holds, directly or through the cycle, must survive, together with everything below it. The result must leave no registered node that neither Root nor the clipboard reaches, and must still yield a sound model. Otherwise nodes leak, or nodes still in use are deleted.

The existing clipboard test only covers an acyclic hierarchy, where the rule is simple: a node goes when every parent it has is taken along. A file, however, can hold a level cycle, and the collapse code nearby is now being made to walk such cycles with a visited set. I have no test that says what EditClearClipboard does when the cut subtree contains one, so I want to pin that down before trusting it.

The difficulty lies in how that rule meets a cycle. Say S holds A, A holds B, and B holds A again. If the clear decides a node's fate by checking, or counting down, whether all of its parents are going, then A waits on B and B waits on A. Depending on how the code breaks that tie, it either keeps both, leaving registered nodes that nothing reaches, or deletes both, even when some outside node still holds one of them. The real criterion is reachability: after the clear, whatever Root or the clip node can still reach along level arcs stays, and nothing else should remain registered. I will check the current implementation against that and probably move it to a reachability-based sweep if it relies on parent counts.

The test builds S under Root, with A under S, B under A, an arc from B back to A, and L under B calling x. It then optionally gives m2 a second level arc to A, B or L. After a cut of S and a clear, the expectations are as follows. With no outside parent, S, A, B and L all go. If m2 holds A or B, all three of A, B and L stay, because the cycle carries the hold around and L hangs below it. If m2 holds only L, L alone stays. S never stays. Parameterising on that one choice covers entering the cycle at either node, holding below it, and not holding at all.

Besides comparing Registered() with the expected labels, the test needs its own small walk from root and GetClipNode() over level arcs. Any registered node it misses is a leak, and that is exactly what a count-based clear would produce on a cycle. The clipboard must also be empty afterwards. Stderr is captured around building, cutting and clearing so that expected diagnostics do not clutter the output.

Tear-down runs ModelFault and frees the model, and a surviving cycle could upset that. So when A or B is held, the test deletes the arc that closes the cycle on the held side, B to A or A to B, through WindowDeleteArc. It then expects ModelFault() to return an empty string. That keeps the check about the clear, not about whether tear-down tolerates cycles.